Framed client TCP sockets from the packet socket factory cannot go through a proxy. Any proxy type other than none makes the factory log "no proxy socket for proxy type" and return nothing, so users on networks that allow outbound traffic only through an HTTPS CONNECT proxy or a SOCKS5 proxy cannot connect at all. Framed clients should reach their server through either kind of proxy. Any configured username and password should be used, and the product's user agent should be sent to the HTTPS proxy. Once the tunnel is up, framed packets should flow as they do on a direct connection.

Today `CreateClientTcpSocket` rejects TLS, creates and binds a raw TCP socket, and then bails out with a null return whenever `proxy.type` is not `PROXY_NONE`. The `user_agent` parameter is accepted but thrown away with a `(void)` cast. So the proxy settings in `ProxySettings` (type, address, username, password) never have any effect except to make the call fail. The cause is simply that nothing in the factory knows how to build a proxying socket.

The project already has proxy socket types, `AsyncHttpsProxySocket` and `SocksProxySocket`. Both wrap an existing socket and take over its `Connect`. The natural fix is to wrap the freshly bound raw socket in the matching proxy socket before the existing `Connect(remote)` call. The HTTPS wrapper gets `user_agent` and the credentials, and the SOCKS5 wrapper gets the credentials. Wrapping below the framing layer keeps the rest of the function unchanged: the connect error handling and the framed packet socket on top neither know nor care that a tunnel sits underneath. Building a separate code path for proxied clients would duplicate the bind, connect and framing logic for no gain. The TLS rejection stays first, so a proxied TLS request is still refused. The wrappers take ownership through `release()`, so the unique_ptr handoff has to be done carefully.

The test should exercise both proxy kinds end to end against fake proxies from the test support code, probably a `FakeConnectProxy` and a `FakeSocksProxy` that requires a username and password. I still need to check that those helpers exist in the form I expect. For each case I create a fresh `PhysicalSocketServer` and factory and a listening framed server socket. I capture the accepted connection and its packets through a small sigslot sink. Then I build `ProxySettings` pointing at the loopback proxy port, create the client, serve until it reports `STATE_CONNECTED`, send "through", and serve until the listener side receives exactly that packet.

After the loop, the test checks that the CONNECT proxy accepted exactly one connection and that the SOCKS proxy recorded exchanges. Together these show that traffic really went through each proxy rather than straight to the listener. `SCOPED_TRACE` labels the case, so a failure points at the right proxy kind.